Two-dimensional real transforms that hold conjugate-even data in complex storage, in place, are refused with DFTI_UNIMPLEMENTED, and the buffered 2D forward road always refuses. Only the one-dimensional case computes. These transforms should compute correctly, including batched, spaced-apart, overlapping and reversed-stride layouts, so that callers of common 2D real FFTs are no longer turned away.

Today the real-transform precision wrapper stubs forward_2d_buf to return DFTI_UNIMPLEMENTED, and the refusal tests list two 2D complex-storage cases (8x6 double and 128x128 single) as refused at compute. The 2D conjugate-even drivers now exist, so I route forward_2d_buf to the single or double buffered driver, the same way forward_2d and backward_2d already dispatch. The general multi-dimensional drivers still do not exist, so forward_nd and backward_nd keep refusing. I guard that with a static_assert tied to the refusal flags, so it fails once those drivers arrive and the refusal has to be revisited. The 2D cases move from the refused list to the computed list, and the multi-road in-place test gains an 8x6 case with rows n0 apart on both sides.

In this test file I add a TwoDimensions test that mirrors OneDimension. It runs both packed and spaced-apart batches of 1 and 3. The sizes include degenerate axes ({1,4}, {6,1}), odd first dimensions, and larger shapes such as {64,48}, with a shorter list when quick is set. I also add a 6x4 case with strides that run down from a nonzero start on one axis of each side. That pins down that negative strides are handled per dimension and are not assumed only for dimension 0.